Today the device simulator holds every /meta/connect for its full hold time, whatever advice the connect carries. A Bayeux client that follows the advice to retry sends a connect with advice "timeout": 0 and expects an answer at once, as real servers give. Against the simulator it instead stalls for the whole hold. The simulator should hold a connect no longer than the timeout its advice asks for. When there is no usable numeric timeout, it should keep its normal hold time.

The simulator parks a connect from a subscribed session as a long-poll until its hold time runs out. The existing test, which expects a held connect to be answered by its acknowledgement alone after the hold, pins that down. The client now sends a connect carrying "advice":{"timeout":0} when it follows a retry advice outside the listening session. A real Bayeux server answers that at once. The simulator ignores the advice, so the command session sits on the user-interface thread for the full hold. I want the hold to be the smaller of the advised timeout and the configured hold time. Only a numeric timeout should count: a string such as "0", or advice without a timeout, leaves the normal hold. A timeout larger than the hold must not extend it.

The test should use one subscribed session and send a series of connects carrying different advice. Each must get a single successful answer with its own id. Timing bounds check each case: 0 answered within 150ms, 300 taking at least 290ms, and 60000, a string timeout, and missing timeout each taking about the 2 s hold time. The answer must still be the acknowledgement alone, with no pushed state in the batch.